Several source files each declare their own private copies of the engine result codes, such as the BOF, EOF and record-not-found values. Other places write the raw numbers inline, like 9986 or 8706. The same code goes under different names in different files, for example kEngineNotFound in one and kEngineRecordNotFound in another. The codes should be defined once and shared everywhere, so a value cannot drift between files. In the native data set, GetNextRecord and GetPriorRecord are near-identical copies that differ only in direction, and they should stop being maintained twice.

Right now this file has its own anonymous-namespace constants: kEngineBof 8705, kEngineEof 8706, kEngineNoCurrentRecord 8709, kEngineRecordNotFound 8710, kEngineInvalidParameter 9986, kEngineInvalidFilter 10050 and kEngineNotBlob 10753. Other files repeat some of these under their own names, and a few places use bare literals. The engine maps 8706 to 8705 in GetPriorRecord, and handle checks return 9986. I'll put all the codes in one shared header, access/engine_codes.h, and include it wherever the local copies live now. The public header that defines kEngineSuccess, kEngineNativeError and kEngineInvalidHandle will include it too. The header has to hold every name those files use, and it settles on one name where two differ. The data set's kEngineNotFound becomes kEngineRecordNotFound.

The second problem is in GetNextRecord and GetPriorRecord. The two bodies match line for line. Each sets forward_, checks result_, sets up the scratch buffer, remembers CurrentRow and calls Step. It then calls ApplyFilters, seeks back on exception, sets state_ to 1, optionally calls GetRecord for a lock, and calls Fill. The only difference is the direction passed to Step and stored in forward_. I'll move the shared body into a private Move(forward, lock, record, properties) and have both public methods forward to it. I'll update the header comment so it describes Step as the step of a move.

Behaviour must stay the same, so there are a few details to keep. When result_ is null, it still only calls connection_->CheckError(). When record is null with a filter active, it still uses a scratch buffer, because ApplyFilters needs the values. I'll add a short comment saying so. On exception it still seeks back only when before is non-negative. forward_ has to be set before Step, because ApplyFilters keeps moving in the last direction. A two-function approach with a template was possible, but a plain bool parameter matches Step's existing signature.

Elsewhere, the mySQL data set's filter setters get a similar de-duplication. Tests should check that next and prior moves, with filters and with a null record buffer, return the same rows and codes as before. They should also check that a failed filtered move leaves the cursor on its prior row, and that the engine still turns EOF into BOF on a prior move.